A contents entry that names a place inside a page, like "b.htm#part", opens the page at its top and not at that place. The TOC browse path also handles pages apart from link-following. Entries should open scrolled to their anchor, with the page written under its own name, and fall back to the top when the anchor is missing.

The TOC's ShowSelectedEntry clears the scratch folder and extracts entry->local whole, "#part" included. It then splits the folder and file name on the last separator and calls LoadPage, so the anchor is never sent. PageWindow::FollowLink already splits "page.htm#name", extracts the page, loads it and sends DTM_ANCHORW. So I will move that body into a ShowBookPage that returns false when there is no book or the file name does not fit beside the scratch folder, and have the TOC call it. On false the TOC clears the scratch folder, so an overlong name gives an empty page, as any missing page does.

The catch is timing. The TOC loads the page before page.Show(), so the anchor message reaches a viewer whose window is not shown yet. On the browser's first show it scrolls its own text cursor into view, and that undoes our scroll. AnchorTo therefore has to set the browser's cursor to the anchor as well, and the header comment for DTM_ANCHORW should say that the place holds when the window first shows. The tests should pin down three things. An anchor sent to a viewer in a hidden parent leaves the red paragraph at the top once the parent is shown. A TOC entry "b.htm#part" opens with red at the top and a scratch file with its own name. "#nowhere" opens at the top.